Tamrik decides that a repository is "set up" when its local config file exists. That file can be committed, so a fresh clone or a teammate's checkout looks set up and starts backfilling, recording and uploading commits nobody opted into. "Set up" should mean that this user ran `tamrik setup` for this repository on this machine. Repositories set up by earlier versions must keep working, and `tamrik status` should warn when tamrik files sit in the repository's history.

The catch-up code here gates on `services::shared::local_config_exists(repo_root)` in three places: `walk_and_record_from`, `catch_up_commits`, and `catch_up_below`, where it is combined with the empty-tips check. The same test also gates the sync command, the post-commit hook, session start, the upload path and status. Because the config can arrive through git history, the test answers "is there a file in the tree", not "did someone set this up here". I am moving the setup state into a per-user list kept under the config directory, and every one of these gates will ask `services::setup_list::is_set_up` instead. Checking something outside the repository makes a clone come up not set up. Patching each caller to tell whether the file is tracked would repeat that logic everywhere and miss untracked copies brought over by other means.

The list stores real paths, so a symlinked or oddly spelled root still finds its entry. Repositories set up before the list existed would otherwise drop out. The fallback treats our post-commit hook in the repository's own `.git/hooks`, never a shared `core.hooksPath`, as proof of setup. Upload keeps its `load_local_config` check, so a listed repository with no config still does nothing. Tests should pin four cases: a clone carrying a committed config records and uploads nothing; a listed repository catches up as before; a pre-list repository with our hook still counts; a hook reached only through a shared hooks path does not. Status output should list the committed files under `committed_files`.